The command line tool only writes a 24-bit BMP sheet and a BMFont descriptor in the text format. Every character is described as a whole grid cell with the cell width as its advance. Engines that want a PNG with transparency, the XML or binary BMFont formats, or real glyph boxes with kerning cannot use its output. I want the sheet written as PNG when the output name ends in .png. I want `--fnt-format text|xml|binary` and `--pitch font|cell` to choose how characters are described. Bad values and unsupported sheet names must be refused with a clear message and must not touch existing files.

Right now `build` encodes the sheet with `encodeBmp24` and collects one `CharPlace` per distinct character through `firstPlaces`. It hands those to `fntDescriptor` and `jsonDescriptor`, which describe each character as its whole cell. The tests in this file pin that behaviour. `TwoLinesMakeAThreeByTwoGridThatTheDescriptorsAgreeWith` checks that the descriptors agree with a 48 x 40 sheet of 16 x 20 cells. The `kBadRuns` table covers the failure messages: a missing texture, a folder, an empty file, a truncated file, an unwritable output, and invalid UTF-8.

The new behaviour reshapes `build`. It picks a sheet file format from the output name through `sheetFileFormat` and encodes with `encodeSheet`. It fills one `Descriptor` from either `cellPitchDescriptor` or `fontPitchDescriptor`, and then writes it as `fntText`, `fntXml` or `fntBinary`. Font pitch also turns on kerning and allows room for a shadow or outline. Cell pitch keeps today's whole-cell description. I give both paths one `Descriptor` rather than extending the `CharPlace` list. The writers then do not care how the rectangles were found, and the JSON follows the same data.

The existing grid test is about cells agreeing with the sheet geometry, so it should now ask for `--pitch cell` explicitly. With kerning found only under font pitch, font pitch is probably the default now. A test that reads whole cells should not depend on that default.

Validating the output name has a side effect on the bad-input fixture. `build` dereferences `sheetFileFormat(o.outputPath)` without a check, so the name must be checked earlier, during option handling, as a usage error. A folder plainly called `folder` would then be rejected for its missing extension before anyone reaches "it is a folder". So the fixture directory becomes `folder.bmp`, and both the texture row and the output row point at it. That keeps "it is a folder" being tested for real.

New rows should pin the argument errors with exit code 2, the usage class, alongside the existing `--outline abc` row:
- An output named `.tga` says "does not end in .bmp or .png".
- `--fnt-format json` says the value is not one of text, xml, binary.
- `--pitch 3` says the pitch is not one of font, cell.

The binary BMFont format has a limit of its own. Its fields are probably 16 bits wide, so a 70000-pixel-wide sheet cannot be described. That must fail with exit code 1, "cannot hold a sheet width of 70000", and must happen before anything is written. The encode-then-`writeFilesAtomically` order keeps that true, and `FailsWithAMessageAndLeavesTheOutputAsItWas` checks it. That case uses a PNG output, so it also shows that PNG names are accepted. Elsewhere, the window's save dialog gains a PNG filter and the window remembers the settings its picture was built from. Those files still need a look to confirm they pass the right format when saving.